The line framer's fuzz target never really tests its length limit. When the mode byte asks for a long stream, the input is simply repeated past 64 KiB. If the input holds any line feed, every line stays short and the limit is never reached. Even when it is reached, the line overshoots by a wide margin rather than landing at the limit. I want long-stream runs to put one line at about the limit, ending just below, exactly at or just above it, between ordinary short lines. Off-by-one errors in the limit check would then show up.

Today, when both top bits of the mode byte are set, `long_stream` repeats the whole stream until it passes `IocpLineFramer::kMaxLineBytes + 2`. The stream's own LFs come along with each copy, so an input with any LF just becomes many short lines, and the length limit is hit only for inputs with no LF at all. When it is hit, the line length depends on how the copies happen to add up, so the boundary itself is almost never tested. Repeating the stream more times would not help, because the newlines are the problem.

Instead I strip the LFs from the stream's bytes, repeat the result and truncate it to `kMaxLineBytes - 2 + (mode & 0x07)`. I then place this line between the stream's own lines: the stream, an LF, the long line, then the stream again. The low three mode bits choose the offset, so the length lands from two bytes below the limit to five above it. The long line runs straight into the second copy's first line, so the framed line is that much longer than the target. That is why I call it "about" the limit. `frame_by_hand` decides the expected outcome either way. CRs stay in the long line, and the hand framer should cope with them. If the stream is only LFs, there is nothing to repeat, and I leave the stream as it is.

I tighten the mask to the top three bits, so this costly path runs less often, and I update the header comment. The cut skip currently drops only the byte-by-byte set. Now it has to drop every set whose first cut is under 16, which also covers the mixed small-piece set unless the low four mode bits are all set, because splitting a 64 KiB stream into pieces that small would eat most of the run. The check to keep is that `refused` matches `expected.too_long` and that exactly the lines before the long one are given.